Two display problems in the main window. Tooltips carrying a long failure reason from the server get wrapped into a tall, narrow column, and even a short button tooltip can break awkwardly; they should read on one line, or in lines of a comfortable width for a long reason, and any server text must still show literally rather than as markup. On screens scaled above 1, the picture buttons and the hand pointer use the 1x art, so they look blurry. They should use the double-size art where it exists, and the pointer's hot spot must stay on the fingertip.

Right now `plainToolTip` passes the text through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. That escapes the text and wraps it in a paragraph, so Qt treats it as rich text. Qt then lays rich-text tooltips out at a narrow width, which is where the thin column comes from. `addPicture` builds each picture with `QPixmap(path)`, and the window's `hand_` cursor is built from `QPixmap(":/assets/hand.cur")` with the hot spot fixed at (12, 1). A QPixmap made from a path never looks for an "@2x" sibling on its own, so on a scaled screen the 1x art is stretched.

For tooltips I still need rich text, because that is how I keep markup from being interpreted. The text itself must be escaped. I also need to stop Qt choosing the width. A paragraph styled `white-space:pre` keeps each line unwrapped, so I do the wrapping myself. I split on spaces and greedily join words while the line stays at or under 80 characters, then join the lines with '\n' and escape the result with `toHtmlEscaped`. A single word longer than the limit goes on its own line unbroken; I won't split a URL. A run of spaces gives empty words, which only adds spaces, and that is harmless. Newlines already present in the text survive because of `pre`, though the width count ignores them.

For pictures, I put a helper in front of both uses. When the device pixel ratio is above 1, it inserts "@2x" before the last dot of the resource path and tries that file. If the file loads, it sets the pixmap's device pixel ratio to 2 and returns it. Otherwise it falls back to the plain resource, so a missing 2x asset only loses sharpness. The cursor needs one more step. The comment I'm writing records my understanding that Qt 6.4 passes the hot spot to X in the pixmap's own pixels. So I multiply (12, 1) by the pixmap's integer ratio rather than assuming Qt scales it. This should be rechecked if the Qt version changes.

I take the ratio from `screen()` at construction time, in the initializer for `hand_` and in `addPicture`. If the window later moves to a screen with a different scale, the art stays as first chosen. I accept that for now. A scale such as 1.5 also gets the 2x art, which Qt downsamples; that still looks better than upsampling 1x. I need a `QScreen` include, and the 2x assets probably have to be listed in the resource file, which still needs a look.

The test should show real tooltips and measure the `qtooltip_label` window. A button tooltip must be under two font lines tall. A long reason, roughly 120 characters with a 30-character word, must be at least two lines and under three, and wider than 40 line-heights, so it is neither a column nor one very long line. Checking the picture art itself is harder offscreen; I'd at least confirm the fallback path still loads.